The staff master screen (担当者マスタ) names its columns with hand-typed Japanese literals and leaves the service calls for loading and saving staff to be worked out elsewhere. Field names and requests should come from one shared definition so a typo or mismatch cannot drift in.

TfrmGTN1200 defines kCode, kName and kAbbr as QStringLiteral copies of "担当者コード", "担当者名" and "担当者名略称". Other screens take the same column names from schema::keisan. Its MasterScreen::Definition ends with the column list and names no service request. Other screens pick a named request, such as requests::GetTantoMaster, rather than a program ID plus a code string switched with setRequestProgramId. The member master now names its fetch and update requests in its Definition. The staff master should do the same, so the fetch and save paths no longer depend on which program ID is current.

I take the names from schema::tanto (TantoCD, TantoNM, TantoRyakusyo) and add requests::GetTantoMaster and requests::UpdateTanto to the Definition. GetTantoMaster is the same request the organizer selection screen uses to load staff. The visible header captions stay literal because they are display text, not field names. I still need to check that the schema strings match the old literals exactly. A test should confirm that the staff list loads and that saving goes through UpdateTanto.